When the frame closes, it writes its window placement, bar visibility, splitter position and toolbar band layout to the registry. Any failed write is thrown away without a word, so a user whose settings key cannot be written just finds the old layout on the next start and never learns why. The frame and band savers should report the first failure while still trying every value. Callers can then tell the user. The tests should confirm that a normal save succeeds.

Today SaveFrameSettings and SaveBandLayout both return void. Each registry write is cast to void, and comments say a lost value keeps the default or that no one is left to tell. MainFrame::saveBands opens the "ReBar" subkey with OpenSettingsSubkey and simply returns if that fails. So neither the frame nor a test can tell whether anything was stored.

I will make both functions return platform::Status. Each one collects its writes in a SettingsWrites accumulator, so every value is still attempted and the first error is the one returned. Stopping at the first failure would be the wrong choice. It would save less than the old best-effort code did, and a single bad value should not cost the user the rest of their layout. When the frame was never shown, SaveFrameSettings still writes nothing and returns the accumulator's status with nothing noted, which I expect to be success. The full-screen rule stays as it is: WindowRect is skipped so the last normal rectangle survives. saveBands in MainFrame returns a Status too. It creates the "ReBar" subkey under m_root, hands back the key error if that fails, and otherwise returns SaveBandLayout's result. How the shutdown path reports that status to the user still needs wiring and a look.

In the tests, the existing round-trip cases should wrap each save in ASSERT_TRUE. That covers the band layout save and the three SaveFrameSettings calls: not shown, shown, and full screen. A save that starts failing then stops the test right there, instead of showing up later as a confusing mismatch in the loaded values.